Fonts are handled badly in two ways. If RUVELKA_FONT, or a font that fontconfig lists for Japanese, is a FIFO or a device, looking for the face can hang the program. A font that turns out not to serve is not named, so the user cannot tell which one failed. Glyphs stored as 2- or 4-bit grey, or with rows stored bottom-up, come out wrong. The windowed program also starts with blank text when no Japanese face is found.

Wanted: such fonts are refused without waiting and named on standard error. Every glyph format draws correctly. The windowed program refuses to start without a Japanese face, while the headless driver goes on with blank text and says so once.

Today find_face probably hands FreeType a path and lets it open the file itself. That open blocks, so a FIFO or a device named as the font stalls the program. The file layer already has a way around this in open_regular: it opens with O_NONBLOCK, checks for a regular file with fstat, then clears the flag. But it is private and always runs the path through native_path. I will expose it as open_regular_file, which takes the path as it stands and sets errno to EINVAL for a file that is not regular, so the font code can tell "missing" (ENOENT) from "not a file" when it names the font.

Once the file descriptor is open, FreeType has to read from it rather than from the path. Loading the whole file with FT_New_Memory_Face would work, but Japanese fonts are large, so I will read by offset through an FT_StreamRec instead. FreeType keeps the stream's address, so FontFile lives on the heap behind a unique_ptr with copying deleted. Its destructor closes the descriptor. release_font must call FT_Done_Face before it resets g_font_file. Whether anything else frees the face or library outside release_font still needs a look.

render_glyph only knows FT_PIXEL_MODE_MONO and 8-bit grey, and it assumes a positive pitch. Running every bitmap through FT_Bitmap_Convert gives one byte per pixel, from 0 to num_grays - 1. I also need to start from the last row when the pitch is negative, and to refuse a bitmap with fewer than two grey levels. The function also reads g_ft_face directly. Taking the face as a parameter lets find_face test-draw a Japanese glyph on each candidate before committing to it. That is why it moves out of the anonymous namespace and into the header.

Saying that no face serves moves to the caller: text_face_found plus a one-time message for the headless driver, and check_text_face for the windowed program. find_face itself only names the specific candidates that fail.

Tests should cover these cases. A FIFO given as RUVELKA_FONT returns at once with EINVAL and its name on standard error. A missing path gives ENOENT. A face without Japanese glyphs is passed over. A mono or 2-bit bitmap font yields coverage from 0 to 255, the right way up.